The key-mapping rule store still reads and writes its saved rules by handling the raw settings key directly. The mouse-gesture preferences and rules and the legacy modifier-tap settings are moving to typed, named setting accessors, and this store is the odd one out. I want the stored key-mapping rules document exposed and used the same way, so that every input-tool setting is declared in one consistent form. Loading and saving should behave exactly as they do today.

Right now `load` builds the key from `rulesKey` and calls `settings.data(key)`. If there is data, it decodes it with `KeyMappingRuleCoding::decode`, and an unreadable document gives an empty list. `save` builds the same key, passes it to `UnreadableSettingBackup::setAsideIfUnreadable` with `isReadable`, and then calls `setValue` with the encoded rules. Neighbouring stores now describe their keys as a `Setting<...>` with a default and a pair of codecs. I'll add a `rulesDocument` accessor that returns a `Setting<std::optional<QByteArray>>` defaulting to `std::nullopt`, built with `SettingCodecs::optionalExactly` and `optionalAsItself`. It goes in the header with a short comment: none when nothing is stored.

I'm keeping the document as raw bytes and not putting rule decoding inside the codec. `load` has to tell "nothing stored" apart from "stored but unreadable", and it reports `reidentified` through a pointer, which a codec has no place to return. Decoding stays in `load`. The thing I need to check is whether `optionalExactly` maps a non-bytes value to nullopt. Today `settings.data` probably does the same, but if it does, a wrongly typed value would fall through to the legacy migration path rather than giving an empty list. I'll confirm that this matches the current behaviour. In `save`, the backup call takes `document.key()` so it still uses the same key. Tests should cover three cases: a missing key migrates, an unreadable document loads no rules and is set aside on save, and a round trip keeps the rules.